The main window gives no way to run AutoUpdate. A user with subscribed update items cannot start a run from the menu, from the tray icon or with a key. Starting the program with "/update" does nothing either. What is wanted is an "AutoUpdate Now..." command under its own AutoUpdate menu and in the tray menu, bound to F9. It should be enabled only when there are update items, and it should open the "Marivel AutoUpdate Status..." window. With "/update", the run should start by itself after the configured delay, capped at one minute, so that a device which has just connected has time to settle.

Today the main form builds its File, Edit, Window and Help actions. It refreshes their enabled state in UpdateActions and runs any command-line files on a 100 ms single shot. Nothing there touches the update items or the status window. The TCommandLine it keeps has an Update switch, but the constructor never acts on it. So the only missing piece is the wiring in the form.

I'll add an acAutoUpdateNow action in an "AutoUpdate" category with Qt::Key_F9. It goes into a new "&AutoUpdate" menu and also into the tray context menu, so a hidden window can still start a run. UpdateActions will enable it when AutoUpdateItems().Count() is above zero. For the delayed start I'll use a single-shot QTimer member named "tiAutoUpdate" rather than a bare QTimer::singleShot. A member timer can be restarted from a second program start through StartAutoUpdate. It also lets the test find it by object name and read its interval. The interval is AutoUpdateDelay seconds, clamped to 60000 ms. The timer's timeout calls RunAutoUpdate with the SilentUpdate flag that StartAutoUpdate stored. An AutoUpdating flag should stop a second run from starting while one is still open.

The edge cases are these. With no items, F9 must do nothing, which the disabled action handles. Without "/update" the timer must stay inactive. A large delay must still cap at a minute. A site that fails should still end in a finished status window, and the silent flag should keep that run from asking questions.

The tests should cover four things. The action is disabled with an empty item list and enabled after adding one. Triggering it opens a modal TfmStatus that eventually reports Finished and has the title "Marivel AutoUpdate Status...". The shortcut is F9. With Update set, the timer is active at 5000 ms under the default delay, and at 60000 ms when the delay is 600. The first test clears the item list so it does not leak into other tests.